Two trailing comments in the frame table header are misaligned: extra spaces sit before the `//` on the `mode` field of `FrameTable` and on `TextFrameWidth`. The header should follow the project's usual comment spacing so formatting checks pass and later diffs stay clean.

The header declares `FrameTable` with a `mode` field defaulting to -1 and the frame width constants. Two trailing comments have padding that probably no longer lines up with anything. The one on `mode` ("-1: not built yet") has a long run of spaces before the slashes. The one on `TextFrameWidth` ("80 cells of 8 x 8") has three spaces where the other trailing comments in the file use two. This looks like leftover hand-alignment, and a formatter set to two spaces before trailing comments would flag both.

I could pad the neighbouring lines so the comments form a column again. But that would fight the formatter and break again at the next edit. So I trim each to two spaces instead. This is whitespace only. Values, types and the `frame_width` declaration stay as they are, so there is nothing to test beyond the build and the format check passing. It may be worth checking the matching source file for the same kind of drift.